When the print dialog offers system printers, it starts on the first printer in the list, or on the remembered one if it still exists, and ignores the system's default printer. It should start on the printer the user chose before while the system still has it, and otherwise on the system's default. If the user simply accepts the default, the next print should keep following whatever the system default is then, rather than staying fixed on today's default.

Today ExecuteDialog builds PrintTargetDialog from the stored target only. The dialog fills its combo from SystemPrinterNames and selects the remembered name only when findText finds it. When nothing matches, the combo keeps its first entry, so the system default never counts. On accept, whatever name the dialog returns is saved. That means accepting the default pins it permanently, and switching to PDF output keeps the combo's name as well. I'll have the system printer list carry the default's name alongside the names. I'll fetch it once in ExecuteDialog and pass it to the dialog, so the preselection and the saved value work from the same snapshot, and tests can hand the dialog a fixed list.

After accept, the name to save comes from a small function. For a system printer that equals the default it saves empty, so the next run follows the system again. For any other system printer it saves the name. For PDF output it keeps the previously stored name. Tests should cover preselection when nothing is remembered, when the remembered printer is gone, and when there is no default (the first entry is used). They should also cover each case of the name to save.